The trailing comments on the Session struct's members don't match the project's formatter style. They currently sit one space after the longest declaration, not two. Running the formatter flags this file, so a formatting check can't pass cleanly. The file should be brought in line so that format checks come back clean and later diffs stay free of whitespace noise.

Session declares memory_size, options, libnames, work_directory, display, events_file, step_id and steps_run, each with an aligned trailing comment. The longest line is the libnames map, and its comment comes after only a single space. Because the other comments are aligned to that column, every one of them is a space short of the two-space gap the formatter wants before a trailing comment. Across the project, the formatting pass also joins wrapped signatures onto long lines, sorts includes, and puts two spaces before comments. So this looks like the same tool run over every file, not a hand fix.

The right move is to shift the whole comment column one space to the right. Padding only the libnames line would leave the rest out of line. The member types, names, initializers such as kDefaultMemorySize and ".", and comment wording all stay the same, so behaviour is unchanged. No test needs to change. The check that matters is the formatter run in check mode reporting nothing for this file, with the build still passing.